Two test helpers, the accessibility bus wrapper and the end-to-end session, each keep their own private copy of the same routine for stopping a child process. The copies can drift apart. There should be one shared way to end helper processes that every test fixture uses.

Today this file has an anonymous-namespace End(pid) that does nothing for a non-positive pid or a child that has already been reaped. Otherwise it sends SIGTERM, polls waitpid with WNOHANG up to 300 times with 10ms sleeps, then sends SIGKILL and blocks in waitpid. The E2eSession file has an identical EndProcess. I want a single inline version in the shared test header that already holds TieChildToTestProcess and ReadFirstLine. That header needs sys/wait.h and thread, and it should spell the sleep as std::chrono::milliseconds(10), because it can't rely on a chrono literals using-directive.

Here the destructor calls EndChildProcess(m_daemon) instead of End. In the session file, the loop over m_started and the m_xvfb call switch over too. Behaviour stays the same, including the early return when waitpid reports the child is gone. Once the local copies are deleted, this file's includes for thread and wait may no longer be needed, so I'll check them. A test would pin down that an already-exited child returns at once and that a child ignoring SIGTERM is still killed and reaped.